With no quiet time of its own set (the sessions' default), the terminal view only draws new output when the refresh timer next looks and finds the output paused. A key's echo therefore waits a poll interval before it appears, which makes typing feel sluggish. Output that never pauses, with a write at every look, is not drawn at all until it stops. I want the first output after a quiet spell drawn on the next turn of the event loop. I want unbroken output drawn at a bounded age that stretches when renders are slow. An owner-set quiet time should still be honoured exactly.

Today RefreshTimerTick renders only when Elapsed(now, FScreen.SeenWrites(now), FInterval) holds. The comment on SeenWrites says a render never comes before the output has paused for the timer's interval. With FInterval at 0 that probably means "no write since the last look", so two things go wrong. A single echoed keystroke sits until the next look, because ScheduleTick only sets RenderPending and NextRefreshDelay answers RefreshBusyMs. A stream that writes in every millisecond the timer looks at never counts as paused, so nothing is drawn.

I want one pure decision, RenderDue over a TOutputState, next to NextRefreshDelay so it can be tested without a widget. If the owner set an interval, only a quiet gap longer than that interval counts, whatever came before. Otherwise any gap since the last write is enough. With no gap, only real output (OutputPending, not a bare NeedRender) may force a render: at once when it began after a quiet spell (QuietStart), or once PendingSince is at least Ceiling old. I could simply lower the poll interval, but that spins the loop during streams and still starves output that never pauses. A fixed age cap is also worse: slow renders would then eat most of the time in a flood. So RenderCeiling takes eight times the last render's duration, clamped between RenderCeilingMs and RenderCeilingMaxMs. FLastRenderMs is measured around RenderDirty with steady_clock, and the tick values stay in unsigned wrapping arithmetic.

For the immediate draw, ScheduleTick sets RenderAtOnce when a render is pending, FInterval is 0 and the pending output is a quiet start. NextRefreshDelay then returns 0, which defers the draw to the next loop turn so the whole incoming block is written before it is rendered. Every place that cleared NeedRender by hand, in the tick, DoRedraw and RestorePictures, now calls FScreen.OutputShown(), so the pending-output bookkeeping resets with it. After a render the tick records RenderEnded with a fresh tick count, so the quiet spell is probably measured from when drawing finished.

Tests should pin down several cases. A quiet start is due in the very millisecond of its write, and a follow-up write in that millisecond is not. A pause is due. Continuous writes become due at exactly the ceiling and not one millisecond earlier. A bare NeedRender without output waits. An owner interval across the counter wrap needs strictly more than the interval. RenderCeiling of 9 ms gives 72, and NextRefreshDelay returns 0 for a render due at once.